Setup can now take its distribution from a bundle, one file that holds many members, and not only from loose files in the distribution folder. On Windows, copying a file during install still opens the source path directly, so a file that lives inside the bundle cannot be copied. Copying should work the same whether the source is a loose file or a bundle member. Progress should count each copied byte as before, and the copy should keep a sensible last-write time. When the source is a bundle member, that is the bundle's time.

Right now the Windows CopyFileReplacing opens the source with CreateFileA under a ScopedFile, for sequential reading. It reads 64 KB chunks with ReadFile until a zero-byte read, writes each chunk to the output, and counts the bytes. Then it copies the source handle's last-write time onto the output. That handle only ever names a real file on disk, so a source that is a member of a bundle fails to open and nothing gets copied. The POSIX copy, the expected-bytes count and the archive pass all move to the distribution-file layer, OpenDistributionFile filling a FileSpan. This copy should use the same layer so it agrees with how files are found and measured.

The loop changes shape. It no longer reads until end of stream. It walks an offset from 0 to in.Size() with ReadAt. A read of zero bytes before the end counts as a failure, not a clean stop, because the span promises Size() bytes and a short member would otherwise pass for a full copy. CountBytesWritten runs only after a successful write. For the time I take in.Native() as a HANDLE and keep the GetFileTime/SetFileTime pair. For a member, the native handle is probably the bundle's, so the copy gets the bundle's time, and I'll note that in the comment. QuietDriveErrors stays. ScopedFile may no longer be needed here, and I should check the includes.

A test should copy a loose file and a bundle member and check the contents byte for byte, the progress total and the last-write time. It should also check that a member that comes up short leaves no output behind.